The Analysis docks' event list needs to zoom the graph onto the rows of a chosen event. Today the only way to zoom is to drag a band by hand with the mouse. Choosing an event should give the same zoom as dragging a band over those rows across the whole plot height, and Undo Zoom should bring the previous view back in the usual way.

Today ZoomBand takes a zoom only from mouse gestures. The pointer sets g_dZoomLeft and g_dZoomTop, and AcceptZoom finishes the zoom from the second corner, which lets Undo Zoom work. I want a row-based entry point that reuses AcceptZoom rather than setting the zoom state directly. That way the undo history and the band rules stay the same whichever way the zoom arrives. To do that I turn rows into pixel columns with m_model.X, and those columns are only meaningful in the full view, where every shown row has a column. So if g_bFullView is false I zoom out first, then prepare and finish a drawing so that m_rcPlot and the scales are current, and I give up if ScalesUsable fails.

For edge cases, I clamp the rows to RangeFirst..RangeLast, shifted to 0-based, and I keep lastRow no lower than firstRow. I refuse when there is no view, when a band is active, or when the range holds no more than one row. I clamp the columns to the plot edges and take the ceiling of the right column so the last row stays inside. CVxView and GraphModel need wrappers, and the view must sync its scroll bars and invalidate the plot. A test should check that the rows visible after choosing an event cover that event.